The desktop program's own texts are fixed in Japanese. Only Qt's standard buttons and file dialogs follow the system locale, so a non-Japanese user gets a mixed interface. Users should be able to pick English, Japanese, or the system's language in the preferences, and all texts should follow that choice, the standard dialogs included.

Today main installs a single QTranslator for Qt's "qtbase" catalogue, chosen by QLocale() from Qt's translations path, right after setting the application name. That only affects Qt's stock widgets. Our strings are hard-coded Japanese literals throughout the GUI. So I'm moving those strings to English source text wrapped in tr() or QT_TRANSLATE_NOOP, adding a Language field to AppSettings that is stored under the app keys, and offering a chooser on the General page. The chooser notes that the change applies from the next start.

Because the choice now lives in the settings, the translator can no longer be installed before the settings exist. I'll drop the inline QTranslator setup from main and call a helper from gui/Translations.h after app.LoadSettings(). The helper turns app.App().Language into a language and installs both our catalogue and qtbase. The System value means Japanese in a Japanese locale and English elsewhere, so that mapping has to live in the helper. The translator objects must outlive main's event loop, which is probably best handled inside that helper. A test should check that Language survives a save and load round trip.